With a large project folder (on the order of 100,000 files), the window freezes noticeably in several places: when the folder is rescanned, when watching stops or the manager goes away, and when a replaced snapshot is freed. Adding the folder already keeps the main thread responsive, but the other steps do not. The main thread should stay away from its event loop for well under 50 ms at every step: adding, rescanning, following a move, reconnecting and removing. Work that grows with the folder's size should not block the window.

Today ProjectFileManager keeps its FileTreeSnapshot by value in m_snapshot. A full scan runs on a worker through scanInBackground and comes back as a Scanned holding the snapshot by value, its counts and a list of unreadable folders. A rescan also comes back as a Scanned through installRescan. I expect its comparison with the current snapshot happens on the main thread, because the scan is the only part that runs off-thread. setSnapshot takes the snapshot by value, so the old one is destroyed right there on the main thread. The destructor calls withdrawWatcherStart, then m_watcher->stop(), then resets the watcher, all synchronously. For a large tree, each of these steps costs about as much as the walk did: diffing, freeing the old snapshot, and tearing down watches across the whole tree.

My fix is to keep the snapshot behind a shared_ptr that is never null. A rescan's worker can then hold the current snapshot and compare it with what it finds, and return a Rescanned: the new snapshot, its counts and the diff with echoes already taken out. The shared snapshot must not change in place while a worker reads it. Batches are already held back while a scan is in flight, so the snapshot is only ever replaced, never mutated, during that window. I will state that invariant on the member. A Rescanned with no snapshot means the folder is gone and the current snapshot is kept. The unreadable list leaves Scanned, and the scan call changes to match. I still need to check that nothing else reads it.

For the watcher, I could keep calling stop() on the main thread but make it cheaper. That would not help, because the cost is the number of watches. The better option is to hand the watcher to a worker that withdraws its start and stops it. The catch is that its thread posts to the manager, and today the destructor relies on stopping that thread first. So I add a Delivery: a mutex and a target pointer that the watcher's callbacks lock before posting. retireWatcher clears the target under the lock, and only then gives the watcher away. After that, no new post reaches a manager that stopped or was destroyed. Qt drops anything already queued for a dead object. If the manager is still alive after stopWatching, a queued batch could still arrive, and that handler path still needs a look. retireWatcher replaces withdrawWatcherStart and is used by both stopWatching and the destructor.

Freeing is handled by a small releaseOffThread helper that moves the value into a task on the global thread pool. It covers the destructor's snapshot, which I swap for an empty one so the invariant holds. It also covers a startWatching whose manager vanished during the scan. That case has to take the result before checking self, so the result is moved out rather than destroyed inline. When no QCoreApplication exists, as during shutdown, there is no pool, and the value is simply freed on the caller.

scanInBackground loses its default arguments, since the rescan gets its own rescanInBackground. installRescan and setSnapshot change their parameter types to match. The header comments should say which work runs on workers.

The test is the large-account benchmark, extended beyond adding a folder. It should run a 100,000-file folder through rescan, move, reconnect and removal, and measure the longest main-thread stall in each step against the 50 ms goal. Correctness checks should cover three things: a rescan of a deleted folder keeps the old snapshot, no callback fires after stopWatching or destruction, and destroying the manager mid-scan does not crash.